The shipped daily cut format (Factura-CorteDiario.z) needs a printed result that is easy to read and that we can check. A cut should show a single labelled total, the sum of the active invoices only. Cancelled invoices should be marked row by row and reported apart as not counting towards the total. A long cut should fill each page before breaking and number its pages correctly. Probably no test pins any of this today, so the report can show extra totals or fold cancelled amounts into the sum unnoticed. Cashiers reconcile against this figure, so it has to be right.

The file already has a family of ShippedFormats tests. Each one installs the shipped formats into a temporary directory, drives a form through runFormatForm to a PDF, and reads the pages back with pagesOf through pdftotext. The daily cut format has no such test, and I want one that states what the printed cut must look like. The format itself probably needs adjusting to meet it, and that is worth a look alongside.

The test builds a ZPrintCutsForm over the installed folders and requests Factura-CorteDiario.z as a PDF named "corte". It adds 80 detail rows, each with serie, folio, client name, total and status. Every seventh row is "Cancelada" and the rest are "Activa". Totals are 100+i plus .25, so every amount is distinct and a wrong sum cannot match by accident. While filling rows I accumulate the active and cancelled sums as core::Decimal. I then set oDocumento.nTotal and oTotales.nContadoTotal to the active sum and oTotales.nCanceladoTotal to the cancelled sum. That is how the form hands totals to the format, so I do not hardcode a printed figure.

I want the expected figures to come from the same numbers, so I format them with foundation::ZNUM2SRT and the picture "999,999,999.99". That needs foundation/text/picture.h, which is the only include I add. I choose this over literal strings because the test then survives changes to row count or amounts. It also checks the thousands separators the format prints.

The assertions are exact about text. "Total:" must appear exactly once across all pages. The active figure must be the first non-space text after it, found with find_first_not_of(" ") starting 6 characters past the label, since "Total:" is 6 characters. The cancelled figure must appear after "Canceladas (no suman):". The active-plus-cancelled figure must not appear anywhere, which catches a format that quietly sums both. Row marks are counted by searching "Cancelada " with a trailing space. That way the "Canceladas" heading is not counted, and the count must equal 80/7, which is 11. The search is case-sensitive, so a lowercase "total:" inside another label would not be counted, and I accept that.

For pagination, 80 rows should make exactly two pages, and the second page must read "Página 2 de 2". The row count was picked so the first page is full and the run spills onto a second. The test does not measure how far down the first page the rows reach. The page count is the proxy that the rows are not breaking early. If the format's row height or body area changes, the expected page count might need revisiting.

Like its neighbours, the test calls NORAVIK_REQUIRE_SHARED, skips when /usr/bin/pdftotext is absent, resets app data, and calls keepShots so the PDF can be inspected when something fails. Each failing expectation prints extracted text, the full text or, for the last one, the second page's text, because a layout mismatch is hard to diagnose from just a position.